The KX64 audio file class does too much. The block container (header, group and block markers, per-channel records) sits in the same file as the sample predictors and the bit-level residual coder, which makes each part hard to read, test or change alone. Split them apart without changing the file format or the coder's choices.

Today the KX64 implementation file holds wrapping int32 helpers (Add, Sub, Mul, Abs), the Quotient trick, the five residual predictors including the adaptive one, MagnitudeSum and the bit packing. All of this sits beside the container code that writes group markers, block markers and 156-byte channel records. The header also defines its own ChannelCode struct with predictor, k, coefficient and payloadBytes. I want the predictors in their own unit, with the residual code in a bit writer and a bit reader. The container then keeps only the header, markers and records.

To keep the test-facing API stable, ChannelCode becomes an alias of the predictor's choice type rather than a second struct that would need copying, so the field names have to carry over. The predictor's frame limit must equal kMaxBlockFrames, and a static_assert pins that. The cmath include goes with Quotient. Tests should show that EncodeChannel makes the same choices and byte output as before, and that decode round-trips every sample exactly, including where residuals overflow.